When the slide image cache lives on a small file system, its default limit (the larger of 256 MiB and 2 % of free space) can be far larger than the whole disk. A build can then fill the disk with cache entries and leave no room for the publish. The cache should never take more than a modest share of the space it could use, whatever limit is configured.

Today the SlideImageCache constructor picks its limit from kLimitVariable when that holds a whole number of bytes. Otherwise it takes the larger of 256 MiB and 2 % of free space. Store only refuses an entry bigger than limit_, and Trim works against that same limit. On a disk of a few megabytes the 256 MiB floor means nothing is ever trimmed. Entries protected during a build can then fill the file system before Trim runs. I want both Trim and Store to also respect a bound of a quarter of free space plus the cache's own entries. Counting the entries matters because they are room the cache could give back, so the bound does not shrink as the cache grows. Store should check this before writing, so a single build cannot fill the disk in the first place.

The test mounts a small file system of 2048, which needs root, so it skips otherwise. It stores 40 entries of 50 000 bytes each through the default limit, then calls Trim. Afterwards it sums the bytes in the folder. Those bytes must be above zero, so caching still happens, and at most a quarter of free plus cached.